The sources don't follow one formatting style. Access specifiers sit flush with the class, brace initialisers carry inner spaces, and includes are out of order. This file and the rest of the codebase should be brought to the agreed clang-format style, with no change in behaviour, so diffs stop picking up formatting noise.

In the UserTagging class declaration, the `public:` and `private:` labels sit at column zero. The `tagsByItem` member is written as `{ 101 }`, with spaces inside the braces. The surrounding files show the style we're moving to. It indents access specifiers by two spaces, puts no spaces inside braced initialisers, and sorts includes alphabetically. So this header just needs the two labels indented and the HashMap initialiser tightened to `{101}`. I'll let the formatter do it rather than edit by hand, because the same settings have to land in ContentSource, the tests and the binding code so that everything agrees.

Nothing semantic should move. The member initialiser keeps the same bucket count. The class keeps the same members, the private AsyncUpdater base and the same leak-detector macro. No test needs to change. The only real check is that the project still builds and the existing suites pass unchanged. A later formatter run over this file should then produce no edits.